The passport outgoing code gets the local host name by calling POSIX `gethostname` directly. That ties this file to `unistd.h`, so it does not build on platforms without that header. Host name lookup should work across platforms and keep falling back to "unknown" when it fails.

Today `localHostName` fills a 256-byte buffer with `gethostname`. If the call fails it returns u"unknown". On success it forces a terminator into the last byte, because a truncated name need not be terminated, and then converts the buffer with `utf8ToUtf16Lenient`. The only reason the file includes `unistd.h` is this one POSIX call. I would rather not put platform conditionals in the middle of passport logic. Instead I'll route the lookup through a small port-layer helper, `portHostName(char*, size_t)`, declared in `port/host_name.h` and returning a bool.

The helper must own the termination guarantee the caller now drops. On every platform it needs to leave a null-terminated string in the buffer whenever it returns true, including when the name is cut off, and return false on failure. The caller keeps the u"unknown" fallback. The port header and its per-platform source files have to be added and wired into the build. A test should pin down that a successful call yields a terminated, non-empty string, and that a tiny buffer still comes back terminated.